Filtering cards by words today lets me require every word, exclude one with -WORD, and quote a phrase that holds spaces. I cannot say "this OR that", group words, match a whole field exactly, or compare rarities such as "Uncommon or better". I cannot quote a phrase after - or a prefix either. Matches are not highlighted, so it is hard to see why a card was shown.

I want filter words to support OR with | or OR, parentheses and -( ) for grouping, = for whole-field matches, and rarity comparisons with >=, >, <= and <. Quoted phrases should also work after - or a prefix. Words that mean nothing yet, such as a stray ), should be reported on stderr rather than silently dropped. I also want a --color auto|always|never option that marks the matched text the way grep does.

The option parser in this file already handles --side by mapping a word to an index with choice(), and --fold and --records through noValue and setFlag. --color fits the same pattern as --side: choice(option, finder_options::Filter, result_.filterColor) turns auto|always|never into an index. That index probably lines up with the Color enum, which lists its values in the order of --color's words, so no separate mapping table is needed. It accepts both --color=always and --color always, and rejects other values with the usual "invalid value" message. The new branch must come before the catch-all flag branch, or --color would be treated as a flag with no value. Most of the work, the grammar and the highlighting, lives in the matcher and the CLI tests. The parts in this file are the option branch and the usage text.

makeUsage still describes only AND, - and plain quoting, so I am rewriting that paragraph. It needs to cover =, with x= matching any one rules-text line or the note. It needs the rarity order Common, Uncommon, Vital, Rare, with names in any case and the first letter enough. It needs to say that | and OR bind looser than words side by side, and to explain ( ) and -( ). It should list what is left out and reported: a lone ), an OR with nothing on one side, an empty ( ), and an unknown rarity. Tests should pin down OR precedence, that a lowercase "or" is a plain word, -( ) grouping, and the reported positions. They should also check color output in UTF-8 and CP932, and that auto emits no escape codes when output goes to a pipe.